Updating an existing ZIP archive today rewrites every member as if it were new. Anything stored beside the data is lost: the prefix of a self-extractor, the archive comment, each member's original name bytes (including names that are not UTF-8), the system and attributes it was made with (so symlinks and Unix modes suffer), the DOS time, extra fields and member comments. An update should change only what the user asked to change. I want a ZIP rewrite that carries every kept member's stored records across unchanged, while the ZIP64 data is rebuilt to match the new offsets and sizes.

Right now `Writer::Add` checks `closed` and the context, builds a `Job` through `newJob`, and hands it to the pipeline. `newJob` derives the name, flags and notes from the `Entry` itself, and `emit` builds the header record from only that job plus the sizes, the offset and the ZIP64 decision from `big64For`. `Close` calls `writeCentralDirectory` with no archive comment. An update that reads the old archive and adds each entry back therefore creates fresh headers from normalized `Entry` data. Everything the `Entry` does not carry is dropped, and because nothing is written before the first member, a self-extractor's prefix is lost too.

The data does not need to change, only the records around it. So the writer has to be told which archive it is rewriting, and each member written back has to point at that archive's stored record. `Entry.Ref` already identifies a member inside its reader, so I use it as the index. I considered adding raw name bytes, attributes and extras to `Entry`, but that would spread ZIP-only details through the generic entry type. Keeping the records inside the ZIP writer, reached by `Ref`, confines them to the ZIP format. The tar writer is getting the same pair of calls, so both formats share one keeping interface.

`KeepFrom` must run once and before any entry is submitted. It copies the prefix straight to `out`, so every later offset counts from the start of the file, which is what a self-extractor needs. To enforce that ordering I fold `Add` into a shared `Impl::submit` that sets a `submitted` flag. `KeepFrom` refuses to run if the writer is closed, if something has already been submitted, or if it has been called before. A reader that is not a `ZipReader` gets `ErrNotSupported`. It reads `KeptRecords` and takes the archive comment from `Format().Comment`. `Close` then passes that comment to `writeCentralDirectory`, whose signature has to grow to accept it.

`AddKept` goes through the same submit path with a kept job. `newKeptJob` rejects a missing old archive or a `Ref` outside `kept` with an entry error. Otherwise it builds the normal job, then replaces `name` and `flags` with the stored ones and clears `notes`, which probably describe name handling that no longer applies. It also points `kept` at the record and loads the local extra field via `old->LocalExtra`. Holding a pointer into `kept` is fine because that vector is fixed once `KeepFrom` returns.

`emit` then has to pass `kept` and `localExtra` into the header record, and the header builders must use the stored version-made-by, attributes, time, extras and comment. The old ZIP64 field has to be removed from the extras, probably with a helper that filters the field out, so that the writer's own ZIP64 field is the only one and reflects the new sizes and offsets. The header builders still need checking to confirm they do this for both the local and the central header.

A test should take an archive and rewrite every member through a fresh writer using `KeepFrom` and `AddKept`. The archive needs a self-extractor prefix with absolute offsets, an archive comment, a Unix symlink with timestamp and uid/gid extras and a member comment, a directory, and a non-UTF-8 unmarked name with NTFS and unknown extras. It also needs a member carrying a ZIP64 field. The test then compares every kept record before and after, and checks that the prefix and comment survive and the stale ZIP64 field does not.